The "Open Multiple Files" dialog, like "Open Tx/Rx Pair", opens without a starting folder. Users who keep a trip's logs in one folder have to browse back there every time. Both dialogs should start in the folder of the most recently opened file, and with no starting folder when nothing has been opened yet.

CompositeLogic::run fills a file request with a title, a default extension of "tqr" and a filter, then calls openFiles. It leaves initialDirectory empty. The recent file list already stores the last opened path under kRecentFilesSection as "File1". I can read that entry and take its folder with folderOf from FileCommands. I'll put the lookup in a small helper, lastOpenedFolder, in AppState so that CompositeLogic and TxRxPairLogic share it instead of each reading settings on its own. If the entry is missing or an empty string, the helper returns an empty folder, so the dialog keeps its current default.

The test in this file runs the command twice with cancelled answers, so nothing else happens between the runs. Before the second run it writes "/data/logs/2024/passage.tqr" as File1. It asserts exactly two dialog requests: the first with an empty initialDirectory and the second with "/data/logs/2024". A matching test goes into the Tx/Rx pair suite.